The Qt grid has three annoying behaviours. Columns resize at the wrong moments: typing a long value into a cell widens its column on commit, while a locked label column keeps its old width even after refresh brings longer labels. A mouse click that ends an edit can land in the wrong cell when the commit changes the column layout. And clicking the empty area beside the cells gives the grid focus without an editable, visibly marked current cell. Columns should fit their texts only when the grid binds its table, or on refresh for locked ones. The editor should keep its cell's size. Clicks should hit the cell that was under the pointer. Focus gained by a click beside the cells should behave like Tab. These need regression tests.

The grid view probably fits column widths whenever cell contents change, including right after a committed edit. That makes the layout jump while the user works, and the line editor grows with its text instead of staying inside its cell. Locked columns, like the label column 0 here, probably aren't refitted on refresh at all, so new, longer labels are shown cut. The rule I want: fit every column when the grid takes its table (rebind), refit only locked columns on refresh, and leave a column alone on commit so a long value just shows cut. In the test, column 1 keeps its width after Return and after refresh, column 0 grows on refresh, and only rebind widens column 1.

The click problem is an ordering one. Pressing in another cell while editing commits first, and the commit can run beforeColUpdate. A handler there may resize a column, so the cell that was under the pointer is no longer at that position. If the view resolves the target index after the commit, the click goes somewhere else. The target has to be found from the layout as it was at press time. The test forces the case by setting column 0 to 4000 in beforeColUpdate. It then checks three things: the cell really moved, the current cell is still (2,2), and the value "x" reached the table at (1,1). Mapping the raw point again after the commit is the obvious shortcut, and it is exactly what goes wrong here.

A click on the viewport below the last row gives focus with a mouse focus reason and no index under the pointer. The Tab path already moves off a label to an editable cell. Mouse focus on empty space should do the same, so the grid doesn't sit on label (0,0). The existing test about focus coming back from a message box says some focus-ins must not count as a new arrival, so the change has to separate "clicked beside the cells" from "clicked on a cell" and from "returning focus". The selection model also has to mark the new current cell, or the user can't see where they are.

Edge cases: the view may be scrolled, the click may hit the header rather than the viewport, and there may be no editable cell at all. These are probably handled in the view code, but each needs a look. The helpers aabn, skriv and tast already exist in this fixture. Real mouse clicks need QTest, so the include has to be added. The empty-area test also needs QApplication::setActiveWindow and an event-loop pass, because focus doesn't arrive synchronously.

The tests should pin down observable results, not internals. That means widths compared to their starting values rather than exact pixels, the editor width staying within the cell, the current (row, col) pair, the committed table value, and the selection state of the current index.